Turning control characters into blanks, so a message prints as one line, lives in two places. One copy is private to the kit error class and the other is in the host's error printer. They can drift apart. I want a single routine that both use.

Today KitError keeps a private static OneLine. It replaces every byte below 0x20, and 0x7f, with a space, so a line end inside a quoted value cannot split the message. PrintError in the host tool has its own loop with the same rule before it writes "ami_host: ..." to stderr. Two copies of one rule will drift the day someone adds a character to one and not the other. I'll move OneLine out of the class to an inline free function in the QuorvelZenthHost namespace, above KitError, so the constructor and any code that includes this header can share it. I'm not making it a public static member, because PrintError has nothing to do with KitError.

PrintError can then take a const reference and call OneLine. Its output should be the same as before. I'm keeping the cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, are left alone. A test should pin down a KitError built from text holding '\n', '\t' and 0x7f: what() returns blanks in those places and everything else is unchanged. A second test checks that non-ASCII bytes survive.